The folder walk has two rules that don't match how people expect their image folders to be scanned. First, it descends into dot-folders such as .hiddendir, which pulls their images into the list. Second, it never follows a symlink to a folder that is elsewhere in the tree, so the images behind that link never appear under the link's name.

The wanted behaviour is that dot-folders are skipped. A link to a folder that is not one of its own ancestors should be walked under its own name, like sub/toZeta/f.jpg. A link back up the tree should still be refused so the walk cannot cycle.

The shared test tree built by makeStandardTree already has .hiddendir/e.jpg, sub/toZeta pointing at ../Zeta, and loop pointing back at the root. Its expected rows still list .hiddendir/e.jpg and leave out anything reached through toZeta, because the walk treats any folder already seen as a duplicate. Once the walk changes, the fixture's comments and its expected row list have to change with it. The new rows drop .hiddendir/e.jpg and add sub/toZeta/f.jpg after sub/deeper/d.jpg, in walk order: a level-2 child of sub comes after the deeper folder's file. Hidden files stay as they are, so .hiddenro.jpg is still kept and .hidden.jpg is still left out.

I'd rather detect cycles by ancestry than by a global seen-set. A seen-set is what hides the legitimate alias today. The loop link to the root still has to be refused, and the walkOrder test should pin down a link to a folder elsewhere in the tree, such as A/A2/back, being walked under its own name.

Every test that copies these rows needs the same edit. That covers the folder-command answers, the CLI dry-run rows and the extension scans.